The menu playfield class declaration has trailing comments padded by hand, and they no longer match what the project's formatter produces. Running the formatter over the header, and over several other sources and tests, rewrites whitespace in lines nobody meant to touch. The result is noisy diffs and a tree that is never format-clean. I want this header and the affected neighbouring files brought to exactly the formatter's output, so formatting them again changes nothing. Code behaviour, declarations, default values and comment wording must stay exactly as they are.

The declaration of mTInterface_Playfield documents most members with a trailing comment, and the padding before each comment was set by hand. The columns no longer match how the formatter groups them. Flicker and GuiSurfaceAlpha sit one column further right than their group needs. InitStatus, InputMode and MenuPosition are padded for a wider group than the one they belong to. PlayerPointer and ScoreEntry are indented on their own, although they run straight into the commented Separator1 and Separator2 lines. UpdateButtonsList and Start ignore the NewHighScore and ScoreBoard lines that follow them. AutoButtonImage sits six columns left of the ButtonImage comment just below it.

The cause is the formatter's alignment rule, probably clang-format's trailing-comment alignment. It aligns the comments of consecutive lines that each end in one, and a line without a trailing comment ends the group. So the comment-only line "Hooks for the game" leaves AddTopTen alone with the usual two spaces. The six hooks from OnAbout to SkinJob form their own block. Init and MyGui form another, bounded by the settings loaders above and InitStart below. Every column in the class follows from finding these runs and padding each to its longest code part. I will not pick any column by eye.

There are other ways out. I could turn comment alignment off in the formatter settings, or fence this class with format-off markers. I reject both. Aligned comments make this long member list readable, and a fenced region drifts again the next time someone edits it. Letting the tool own the layout is the only arrangement that stays stable, so I will make the text equal the tool's output.

The same pass touches other files, and I want them all in one change so the tree ends up clean. The menu settings header realigns its font and player-count globals. The screen-mode selector realigns Factory, Flicker and Storage. The headless platform header realigns SetTime, SetRefreshRate, RequestClose, RecordedEnd and FlipCount. In the controls source, the key-name table gets re-padded columns. Two statements there that run past the column limit get wrapped: NextControlJoystickButton, and the row loop in the joystick CANCEL entry. In the tests, a long HelpBox AddText call is rewrapped, a defaults table and a hit-box case table are re-laid out, and one comment is realigned.

The edge cases are about meaning, not layout. I must not reflow comment text, because several comments state contracts. WindowPosition's -1 means near the bottom. ScoreBoard with 0 only shows the table. Saving returns -1 when the file cannot be written. Defaults such as MenuPosition = 70 and GuiSurfaceAlpha = 0.5f must stay exactly as they are. In the tests, rewrapping the cases array has to keep all eight cases in their current order, and the defaults table has to keep its key and button numbers.

No behavioural test applies, since only whitespace and line breaks move. What I should check is that the project still builds. The existing tests, including the link hit-box cases and the help-text one, should then run as before. Finally, running the formatter again over every touched file should report no changes. That last check is what this work is meant to guarantee.